Before sending sounds to the board, I can't tell how long the upload will take. A new check command should report, for each upload that can go, the time over the serial line: the message pair together and the siren alone. The estimate must be known before the upload starts.

The header already holds the protocol's timing bounds and the block-count limit, but nothing describes the line itself. So I am adding the line constants, 115200 baud and 10 bits per byte (start bit, 8 data bits, stop bit), and one function that estimates the time from block counts. It takes an initializer_list because an upload carries either one sound (the siren) or two (PPK1 and PPK2). One signature covers both cases without an overload or a vector allocation. The estimate counts the greeting with its two pauses, the command and ready reply, the two count bytes for each sound, the start reply, and for each block its 512 bytes plus two replies.

The estimate leaves out the board's own delay while it prepares memory before the start reply, and any slowness on the host side. I am stating that in the comment so nobody reads the figure as exact. The body goes in the source file next to role_of and reuses greeting_end_pause, greeting_attention_pause and serial::block_size. The CLI's check command will print the result. A test should pin down the arithmetic: no blocks gives only the pauses plus the fixed bytes, and the time grows linearly at 514 bytes per block. It should also check that two counts add 2 count bytes each.